Keyed lists of named elements always index their names in a fixed 256-bucket table. A level's symbols and elements run to tens of thousands, so buckets grow long, and entering or finding a name gets slow. Large lists should stay fast to fill and search, small lists should stay small, and every lookup must return what it returns today.

Today the list's Index is a ZSearchTable built with mask 255 and never resized. Each name entered scans its bucket for the key first, so with tens of thousands of names the buckets grow long and the cost grows quadratically. Starting with a bigger table would waste room in the many small lists. So I widen the index as the list grows. In Add, once the item count passes a load factor of 4 times the bucket count, I rehash to mask*4+3, which is four times the buckets. That keeps buckets short at little cost when spread over the growth. The table needs GetMask and a Rehash that moves pairs in bucket order, so the pairs of one key keep their relative order.

The first-match rule has to hold. This includes a null pair ahead of a held pair of the same key, so that removal uncovers the later one. Where a key lands changes no answer, since an element enters under its key at most once. Tests should cover two things. First, a rehash keeps every Find result, the capacities and the order within one key. Second, a list of thousands of names, duplicates included, still finds each name's first element and walks in append order. Renaming and detaching after growth should still leave the index.